On a read-only mount, a write through a file descriptor opened O_RDWR fails with ENOSYS, as if the operation were unimplemented. It should fail with EROFS so that applications and users see a correct read-only error. Other mounts can keep refusing writes as unsupported for now.

Right now the operations table sets open, read, flush, release and fsync but has no write handler. The header comment on open says the library answers writes with ENOSYS. So every write lands on that default, whatever the mount mode. On a mount configured with cfg._read_only that is the wrong answer. Opening O_RDWR apparently gets through open, so the write call is the point where the mount has to refuse with EROFS. I am not rejecting writable opens in open itself, because that would change open's behaviour and could break programs that open O_RDWR only to read.

I'll add a static Fs::write with the lowlevel signature and register it as ops.write next to read. If cfg._read_only is set it replies EROFS. Otherwise it logs the path, offset and size at debug level and replies ENOSYS, so writable mounts behave as before. Tests should check that a write on a read-only mount returns EROFS and on a writable mount still returns ENOSYS.